Both the Core Image adjust window and the camera import settings view describe their controls with a per-file struct named ControlSpec. In the import file, its list accessor is called controlSpecs(). The name "Spec" is vague. It also breaks from how the rest of the code talks about these tables, which are descriptions of each control: its key, label, range and starting value, or its kind and items. Rename the struct, and the import file's accessor, so the name says plainly what the data is. Use the same name in both files so the two stay consistent. Nothing the user sees should change.

In the adjust window, an anonymous-namespace struct called ControlSpec holds a key, a label, minimum, maximum, start, a start text and a step. The constant table kControls is an array of these, sized by OVNCoreImageAdjustWindow::controlCount and ordered like the Control enum and the preset keys. Several file-local helpers take a const ControlSpec reference: sliderSteps, valueAtPosition and positionOf. The member functions settingsKeys, buildControls, moveSlider, valueChanged and resetSlider each bind a const ControlSpec reference to an entry of kControls.

The import camera file has its own ControlSpec with a key, label, Kind and item list. Its accessor controlSpecs() returns a static QList of them, and buildSettingsView iterates that list. The two structs share a name but not a layout. Each lives in its own translation unit, so they do not clash, but they are equally vague.

The need is purely about naming. I am choosing ControlDescription because each entry describes a control rather than specifying behaviour. I am changing only the type name and not the local variable name spec. Renaming every `spec` would touch far more lines and makes no real difference to clarity, since "spec" reads fine as shorthand for the current entry. For the same reason I am leaving kControls as it is; it already names the table well. In the import file, though, the accessor controlSpecs() carries the old word, so it becomes controlDescriptions(). Its internal static, also called specs, can keep its name.

I considered sharing one struct between the two files. The fields differ completely (numeric ranges versus Kind and items), so a shared type would be forced. Keeping two separate file-local structs with the same new name is the right call. Because both sit in anonymous namespaces, or are at least file-local, the matching name causes no ODR problem. That should be confirmed for the import file, where the struct appears at file scope near other file-local constants. It is probably inside an anonymous namespace too, but it needs a look.

Every use has to change together or the build breaks. In the adjust window that means the struct definition, the kControls declaration, the three helper signatures, and the references in settingsKeys, buildControls, moveSlider, valueChanged and resetSlider. In the import file it means the struct, the accessor's return type and static, and the range-for in buildSettingsView. I should also search the project for any remaining ControlSpec or controlSpecs. Comments or other files might mention them, and a stray reference would either fail to compile or leave the naming half done.

There is no behaviour to test beyond a clean build. The existing behaviour still deserves to be pinned down: the slider ranges, the rounding in valueAtPosition (0.75 rather than 0.7500000000000001), the clamping in positionOf, the reset values, and the order and content of the settings keys. Any existing test over settingsKeys or the slider arithmetic should pass unchanged. If none exists, a small check on settingsKeys order and on positionOf clamping at both ends would guard against accidental edits in this pass.